The test sources no longer match the project's clang-format style. Running the formatter over them produces a pile of unrelated churn, so any real edit to these test files arrives mixed with layout noise, and a format check cannot be trusted to stay clean. I want the test files, including the key/value lookup data rows in this one, brought into the exact shape the formatter produces. Every test row must keep its name, inputs and expected values, so behaviour does not change and later reviews show only real changes.

The data function in this file builds a table of rows for the lookup test. Each row is a `QTest::newRow` call followed by a chain of `<<` operands: the file contents, a section name, a key, and the expected value, with `"<missing>"` standing for a key that is not found. Right now every row sits on one line. That is readable, but it is not what the formatter emits. When the formatter meets consecutive string literals joined by `<<`, it breaks between them and lines each one up under the first `<<`. The shared `file` byte array and the `QByteArray(...)` rows for CR LF, lone CR, a missing final newline, an unclosed header and an empty file all end in a run of plain literals, so all of them get broken up.

I considered wrapping the table in `// clang-format off` and `// clang-format on`, since the one-line form lines up nicely as a table. The trouble is that the same pass has to cover other test files too: the clipboard paste rows, the hotkey rows, the screen-clamp rows, the wheel helper and the error-box rows. Exempting blocks file by file would leave a patchwork that someone has to remember to keep. Changing the style settings to suit one table is also out of proportion. The simpler rule is to accept the formatter's output everywhere, even where it looks a little odd, so that running it again changes nothing.

This file needs whitespace changes only. Row names such as "case-insensitive section and key, trimmed" and "second section of the same name" stay exactly as they are. So do escaped values like `"\"a'"` and `"  quoted  "`, and the empty-string section and value. The order of the `<<` operands must not move, because `QTest` binds them to columns by position. A slip there would silently swap section and key in a row like "missing key". The multi-line `file` literal above the rows stays as it is.

Elsewhere in the same pass, the settings test probably needs its `Q_DECLARE_METATYPE(NoteSettings)` moved to the top, ahead of the class that uses the type in its data columns. The anonymous namespace brace also moves onto its own line. I should check that each of those files still builds after reformatting, since a moved macro is not purely cosmetic.

The existing tests are the check. Every data row should still run under the same name and pass with the same expected values, and the count of rows in this table should stay the same. After the edit, running the formatter over the test tree should report no further changes. That is what keeps later diffs to these files free of layout noise.